The dialog widgets still use terse prefix names such as txtWords, lstResults, lblStatus and cmdRecite, in FindDialog and also in Mp3FolderDialog. They should have descriptive names like wordsEdit and resultList that read as plain English. Tests and benchmarks reach these public members directly, so every user must follow the rename or the build breaks.

The FindDialog header exposes its widgets as public members named txtWords, lstResults, lblStatus, lblProblems and cmdRecite. The constructor sets matching object names. This benchmark drives the dialog through those members. It sets the query minus its last letter on txtWords, sends the final key press and release to it, and checks that the field's text matches the full query. Once the members become wordsEdit, resultList, statusLabel, problemsLabel and reciteButton, this file stops compiling until its references follow.

Here only the line edit is touched. Every txtWords use becomes wordsEdit and nothing else changes. The timing, the SkipWithError check and the iteration setup stay as they are. I keep the members public and rename them instead of adding accessors, because the tests already reach into the dialog the same way. The object names change too, so anything that looks widgets up by the old name strings probably needs a search. No new test is needed. The existing keyboard and mouse tests and this benchmark, once they build and pass under the new names, show the rename is complete.